Importing an image into a texture only works when the image is exactly the texture's size. Anything else is refused with a message giving both sizes, so users must resize in another program first. Instead, an image of any reasonable size should be accepted, and the user asked whether to scale it to fit, crop it, or cancel. Images also need to travel in and out by other routes than a chosen file, such as the clipboard or an external image editor, which may hand over bytes in memory or a PNG that is still being written.

Right now `readTextureImage` takes the texture's width and height and refuses any image of another size before decoding it. The reason it gives comes from the local `sizes` helper ("The image is W x H; the texture is W x H"). It converts pixels straight to `RgbTriple`, with alpha below 128 becoming `kTransparent`. Because the size check sits inside the reader, the reader can never hand a mismatched image to anything that could scale or crop it. It also only reads from a path, so the clipboard and an editor round trip have no way in.

I'll split reading from fitting. A `Picture` holds an image of any size as unpremultiplied 0xAARRGGBB values, rows top first. `readPicture` reads one from a file, still capped by the 64 MiB file limit and the 16 MiB decode limit, so oversized images are refused, not scaled. `decodePicture` does the same for bytes in memory and reports a reason. `pictureOf`, `texelsOf` and `scaledPicture` convert between a picture and texels and stretch it with smoothing. The size question moves up into the import command, which can ask Scale, Crop or Cancel and remember the choice. For the editor case, `isCompletePng` checks for the PNG signature at the start and the closing IEND chunk at the end, so a half-written file is not read.

Edge cases: cropping a picture smaller than the texture must write only the overlapping block. `texelsOf` requires that the picture hold the requested block. Alpha exactly 128 stays opaque. The `ImportTexture` caller changes, and `texturePixels` moves to a shared place. Tests should pin down that `pictureOf` and `texelsOf` round-trip, the alpha threshold at 127 and 128, and the size of `scaledPicture`'s output. `isCompletePng` should reject a truncated file, a signature alone, and a missing end chunk. `decodePicture` should reject garbage with a reason and leave the output untouched.